Several UI test suites each define their own identical table-server stub, and each repeats the same steps to create the skat window, install its table windows, show it and dig out the client widget. The copies can drift apart, and every new suite has to copy them again. The table-server stub and the window opening should each live in one shared test helper that every suite uses.

Right now this suite declares a StubServer that derives from TABLE_SERVER_ACCESS. It returns its own SKATTISCH_SERVER from currentTable() and does nothing for startNewSheet() or startNewGameOfList(). The same class is written out in at least two other test files. SetUp also calls create(), installTableWindowsFor(*window) and show() on the window, then takes the client widget through a dynamic_cast to WIN_FENSTER. Another suite that uses an ObservedWindow repeats that exact sequence. Both copies have one cause: there is no shared place for table test scaffolding. I'll add a tests/ui header with a StagedTableAccess type that keeps a public table member, since the UserActions test passes server->table straight to table_test::dealGrandWithSpadeLead. The header also gets an openTableWindow helper that does the create, install and show steps and returns the ClientFenster pointer, possibly null.

In this file, SetUp switches to the helper, and the server member's type changes to the shared one. The ASSERT_NE on client stays, so a failed lookup still stops the test in SetUp. The helper has to accept a general window type, because the ObservedWindow suite keeps its own StubServer but uses the helper too. It may need to be a template, and I still need to look at its base. No new test is needed. The existing suites should pass unchanged, and that confirms the shared pieces behave like the stubs they replace.